Answers to "/getFileInfo" and "/getWaveform" can run to hundreds of megabytes. Enough of them queued at once can make the server hold unbounded memory. The total of unwritten answers should be capped, and callers should be able to set that cap before the server runs. Separately, when a handler throws, the client is left waiting for an answer that will never come. It should instead see the end of the stream at once.

Today RestfulServer builds its transport::HttpServer from ev_handler alone. Nothing limits how many bytes of queued replies pile up across connections. The transport now takes a test for which requests may answer large and has a reply budget, so I pass a predicate that matches exactly "/getFileInfo" and "/getWaveform". I match exactly rather than reusing the prefix matching of the route table, because only those two URIs produce huge answers. Every other URI must still go at once. I also expose set_reply_budget on RestfulServer, forwarding to the transport, and document that it has to be called before run. When nobody calls it, the transport default applies.

In the catch-all around the handler, I keep printing "unknow  exception" and now call nc.close_after_queued(). Whatever the handler already queued is still written, and then the sending side closes. The header comment for ev_handler needs to say this. Tests should check three things: a throwing handler's client reads its partial bytes and then EOF; small URIs are answered while the budget is spent; and large requests wait in arrival order.